The LUT image functions only accept full image objects, so working on a band of rows is awkward. Each caller (the renderer's workers, the per-chunk loop, the threading tests) has to build a throwaway image that points into another image's rows, initialise it, and think about whether disposing it would free pixels it does not own. I want these functions to take a plain band of rows, or a whole image, directly. Then splitting a picture across threads becomes a simple expression with no ownership hazard. Results must stay the same as they are today.

The declarations of ProcessImage, ProcessImage64, ProcessImage64To32 and ProcessImageVBPP, in both their T3DLut and TPreparedLut forms, take TImage32, TImage64 and TImageVBPP. Those are full image classes. To hand one a band, callers call AssignRowBand on a fresh TImage32 or TImageVBPP so it aliases another image's rows. The worker calls Dest.Init() in its constructor, and the tests end with Dispose calls on the images they made. These functions only read Pixels, Size and the span (Spanned) of what they get. So the cause is the parameter type: it asks for an owning object where only a description of pixels is needed.

I will change the parameters to the lightweight header types, TImageHeader32 and TImageHeader64, and to TImageVBPPBand for the dual-depth source. Taking the header rather than a concrete view type probably lets both owning images and band views bind to the same reference, so whole-image callers keep working. I still need to confirm that the image and view classes convert to the header. ProcessImage24 and ProcessImage128 keep their current types. ProcessImage24 calls Dst.CopyMarginsFrom(Src), which the plain headers may not offer. Those two also are not used on bands.

The function bodies stay as they are. That covers the early return on a null Dst.Pixels, the report when Src spans fewer pixels than Dst, the equal-size check in the 16-bit paths, and the rule that Src may be Dst. In-place dithering on a band is the case I most need to keep, since each worker writes its own rows. The other files change with this one: the definitions, including the anonymous ImageVBPPThrough template that reads Src.Image32.Pixels. The worker's Source and Dest members become a band and a view, and the constructor no longer needs Init. ProcessBand and RenderOnCPU build bands with RowBand instead of AssignRowBand. The threading tests build views the same way. The Dispose calls come out of the tests, and I should check that those images now free themselves.

The tests should pin down two things. Row bands processed on worker threads through ProcessImageVBPP, ProcessImage and ProcessImage64 must match the single-thread reference pixel for pixel. In-place dithered processing of a band with an identity LUT must leave no wrong pixels while still raising some. Together these show the type change leaves the output unchanged and that the views address the right rows.